BatchNormalization nodes can come out of graph loading with fusion-mode attributes that were never set on purpose, such as a converter's default bits. Fused epilogues (bias and activation) should also run in the form suited to the processor the engine is on. Reset BatchNormalization's stray fusion state like the other fusable ops, and record the host processor's kind when a graph is created.

Today copy_records clears attr::Fusion::kMode to kNone and kParam to 0 for Conv, ConvTranspose, Add and Sigmoid, because whatever those fields hold on input, for example the bits of 1.0f a converter writes by default, is not a real mode. BatchNormalization is now going to take part in fusion, so it needs the same reset. Otherwise a leftover value could be read as a fused activation. I add it to that same condition rather than handling it separately, so that every fusable op is cleared in one place.

In cpu_engine_create_graph I set s->isa from kernel_isa_of_this_cpu() before copy_records and validation run. That way later planning can choose an epilogue span for the processor. ConvParams gains an epilogue_span function pointer that defaults to conv_epilogue_span, and the depthwise path calls through it. I still need to check where the pointer gets chosen from s->isa. A test should load a BatchNormalization node with a nonzero kMode and confirm it reads kNone after creation.